When a serial port cannot be opened, the advice we print often points the user the wrong way. It always says "add the user to the port's group", even when that group is root or the mode gives the group no access. A hung-up line or an unplugged adapter shows only "errno 5". A name that leads to a regular file, a folder or /dev/null gets no useful explanation. The advice should follow the node's actual kind, mode and owners, and should say plainly what the user or administrator can do to fix it.

Today `RefusedPortAdvice(path, errno)` handles permission errors by calling `stat` on the node and naming the node's group, resolved through `getgrgid_r`. It then tells the effective user, found with `getpwuid_r`, to join that group. The mode is never looked at. So a node with mode 0600 owned by root:root yields "add the user to group root". That is wrong, because it would not open the port, and it is also a bad thing to suggest. A node with mode 0620 and group tty gets the same advice, though the group cannot read it. Beyond that, only ENOENT and busy errors get specific text. EIO and the not-a-terminal cases fall through to the generic "reported errno N (…)" line.

I want the text to be decided from facts about the node, not from the group name alone. I'll split the work in two. One part reads the node once and records its kind, permission bits, group id, owner name and group name. The other part is a pure function taking the path, errno, an optional node and the user name, and returning the advice. A thin wrapper, `PortFailureAdvice`, reads the node and the user and calls it. I could keep the `stat` calls inside the advice code, as they are now. But then every mode and ownership combination would need root and `chmod`/`chgrp` on a real device. With a plain value passed in, a single table test can cover all of them without privileges.

The permission rules come out as follows. The advice suggests joining the group only when the group has both read and write and its id is not 0. If everyone may read and write and the open was still refused, an ACL or a security module must be responsible, so the advice sends the user to the administrator. Otherwise it says who may read and write: only the owner, owner and group, or nobody. It quotes the mode as four octal digits and suggests a udev rule that gives the port to dialout, followed by joining dialout. If the node could not be read at all, the advice just says to ask the administrator. EPERM is treated like EACCES.

The node's kind is checked before permissions. A named pipe that refuses with EACCES is still "not a serial port". The same goes for a regular file, a folder (EISDIR) and a character device that is not a terminal (ENOTTY); all of these end by suggesting a real device name. EIO gets its own text about a hung-up line or an unplugged adapter. An errno of 0 still yields an empty string, and the busy cases keep naming the holding process.

Callers of the old name need updating. The connection-level tests that compare advice text also change: the "as nobody" test now sets dialout with mode 0660, and new cases cover a non-terminal node and a cut line. The SimulatedDevice clients test for a killed exclusive holder probably belongs to the same work, but it is separate from the advice itself.

The tests should pin down the exact sentence for every row of the table. They should check that reading the node gives the kind, the permissions 0620 and the group of a real file. Folders, `/dev/null` and a missing path (which gives no node) need coverage too. As root, a pseudo-terminal slave moved to dialout with 0660 and then to 0600 should switch the advice between the two forms, and the 0600 form must never contain "-G root".